The `book` command is too lenient with the CSV it accepts. An amount like 1.005, 1e17 or "1,000.00" is taken as a number instead of being refused. Cents are compared in binary fractions, so 0.10 + 0.2 against 0.30 can fail to balance. A stray quote mid-cell can swallow the lines after it. Values too long for their columns, invalid UTF-8, NUL bytes and oversized vouchers are not caught. A pipe as input cannot be read the two times the command needs. All of these should be refused up front, with the line number and exit code 2, and nothing booked.

Today the booking path carries amounts as doubles. The voucher-book test helper still builds its lines from `toDouble()` and fills the empty side with `0.0`. That is why a voucher of 0.10, 0.2 and 0.30 can be called unbalanced, and why sums near 9999999999999.99 lose their last cent. It also explains why "1e17" or "0x10" may slip through as a number. On PostgreSQL a numeric(18,2) column would round a value like 0.004, while SQLite keeps it exactly as written, so the two engines would end up holding different books from the same file.

I want an amount to be a decimal with at most two places and at most 13 whole digits, kept exactly. Anything else is a bad line. I prefer refusing to rounding, because rounding would quietly change what the user meant to book. The error names the side and the raw text: "第 4 行：借方金额 "1.005" 超过两位小数", or "贷方金额 … 超出范围" for a credit past the range. Exponents and thousands separators each get their own reason, while "inf", "0x10" and "1." share one: not a number. Balance is then compared exactly, so 19999999999999.98 against 19999999999999.97 is reported as unbalanced, and 0.10 + 0.2 = 0.30 balances. The help text has to state these rules.

The CSV reader also has to follow RFC 4180 more strictly. A quote is only allowed at the start of a cell. A quote in the middle of an unquoted cell is an error naming the column; otherwise it would open a quoted field that runs across the lines below it. Text after a closing quote is also refused, and a doubled quote inside a quoted cell still reads as one quote.

Column limits are checked before anything is booked. These are 10 characters for the sign, 40 for the account and 120 for the digest. A line over 65536 bytes is refused, and so is a voucher of more than 32767 lines, because inid is a smallint. Invalid UTF-8 and NUL bytes are errors too. The edge I need to get right is counting characters: a digest of 119 Chinese characters plus one character outside the basic plane is 120 characters, not 121 UTF-16 units, and it must be accepted. The 32767-line case needs its error on the exact line that overflows.

The command reads the file twice, once to check and once to book. A pipe such as /dev/stdin cannot be read a second time. I refuse it before reading, with a message telling the user to save it to a file first, rather than holding the whole stream in memory. A file that changes between the check and the booking is a separate matter. There the result reports from which line on nothing was booked and exits 1, and the help note needs to say so.

The tests should cover each of these rows for both engines. For every refusal they must pin exit code 2, the exact stderr text with its line number, and an empty ledger. The exact-cents row should book voucher 3, leave voucher 4 unbooked with its reason, and exit 4. There should also be a pipe test that runs the real binary against /dev/stdin and then finds nothing stored.